While a long command such as numbering runs its work aside, the window's message loop keeps taking messages. Another program or a screen reader can then edit the editor, start New or Open, or close the window in the middle of the command. Such requests should be refused until the command finishes. The tests also need a way to send these requests at exactly that moment.

This file's CommandsBusy forwards runAside straight to Win32BusyIndicator, which runs the work on a worker thread while the window's loop keeps pumping. A test cannot place messages inside that window. Posting before F9 is pressed lets the loop handle them before the command starts, and sending after it returns is too late. So I am adding a std::function whileAside. When it is set, runAside wraps the work so that whileAside runs first on the worker thread, then work() runs. Whatever it sends or posts to the windows then crosses threads, just as another program's messages would. When whileAside is empty, the old call is made as before.

The refusing itself lives in other code, which probably uses a gate that the form and the editor check. The test should send WM_COMMAND for New and Open, editor edits, selection changes, keys and WM_CLOSE during numbering. It should check that WM_SETTEXT answers 0 and that the window stays open. It should check that no file dialog was offered, no error shown, and the numbered text is intact. Once whileAside is cleared, the same messages must work again. The lambda captures work by reference, which holds only because runAside blocks until the work finishes.